The YOLOv8-DeepX raw decoder can read past the end of a regression or classification tensor. It checks that each map is readable, but it never checks that the buffer actually holds channels × height × width floats. A [1, C, H, W] map whose leading dimension is 0 passes these checks, and so does any buffer shorter than its shape claims. When the decoder refuses malformed input, it only logs a plain warning. These refusals should be reported the same way the other raw postprocessors now report them, so callers can tell a refused decode from an empty result.

Right now decodeYolo8DeepxOutput expects exactly six tensors. It sorts them into regression and classification by whether dims[1] equals kRegressionChannels, and it requires three of each. Every map must pass rawTensorReadable, and classification maps must also pass rawClassCountUsable. After that it pairs each regression map with the classification map whose shape[2] × shape[3] equals the regression cell count, and hands raw float pointers to decodeLevel. Nothing ties the size of the data buffer to the shape values the decoder indexes by. A tensor whose leading dimension is 0 is empty, yet channels, height and width can still look sensible. decodeLevel would then walk shape[1] × shape[2] × shape[3] floats of memory that isn't there.

The fix is a size check on every map before it is used. rawTensorHolds already exists for this, taking a tensor, a required element count, the tag and a label, and other decoders use it the same way. The anchor-free YOLO decoder is gaining the same guard for the same leading-zero case. I'll add a small helper in the anonymous namespace that returns shape[1] × shape[2] × shape[3] as uint64_t, widening each factor before multiplying so the product of three int32 dimensions isn't computed in int32. Each regression map gets the check with the "Regression" label and each classification map with "Classification".

The ordering inside those conditions matters. The dimension-reading code above the loops already indexes dims[1], which probably means rank is checked upstream. Still, I'll keep the size check after rawTensorReadable, and after rawClassCountUsable for classification, so it is only evaluated once the tensor has passed the earlier checks. I deliberately leave shape[0] out of the required count. The map is expected to be [1, C, H, W], so requiring C × H × W elements is exactly what the decoder reads. A zero batch makes the buffer hold fewer elements than that, so the check rejects it.

Next, the three early-exit warnings in this function (wrong tensor count, can't split into 3+3, no spatial match) switch from vekai_vlog to rawRefuse, which needs the raw_decode_refusal.h include. Other decoders are making the same switch. The message text and format arguments stay as they are. I haven't confirmed what rawRefuse does beyond logging, for example whether it records a refusal flag, and that still needs a look.

Tests should cover several cases. A [1, 64, H, W] regression map with too little data should yield the empty output. The same goes for a classification map with too little data, and for a map with shape [0, C, H, W]. Well-formed six-tensor input should still decode as before. The existing refusal paths should go through the new reporting and still return rawPostprocessorEmptyOutput.